In the REBA report, each group row has two problems. When the chosen band's art is a picture card rather than a posture drawing, the art box comes out empty. For groups that need no band choice, the header always says "nothing ticked", even when the row then lists ticked adjustments beneath it, so the page contradicts itself. The row should always show the band's art, whatever kind it is. It should say "nothing ticked" only when no adjustment in the group is actually ticked.

Right now `groupRow` draws the band's art with `DrawFigure` alone. That path handles posture drawings (shown without labels, as the detail page does for RULA). Some options point at a card picture instead, and for those nothing lands in `artBox`. I want to try the posture drawing first. If `DrawFigure` says it could not draw that key, the whole card is drawn through `PictureLibrary::draw`, with the same box and the same mirroring. This relies on `DrawFigure` returning whether it recognised the art. I still need to check that it does, and adjust it if it doesn't. I prefer that to keeping a separate list of which art names are cards, because such a list would drift.

The text problem comes from deciding the header before the option loop runs. When there is no band and `info.needsChoice` is false, the header already ends in ": nothing ticked", and then the loop appends a line for each option it lists. I am splitting the branches. A group that needs a choice still reads ": no band chosen". Any other group gets a bare "Name:" header. After the loop, if `lines` still holds only that header and the group doesn't need a choice, I append " nothing ticked". The `!info.needsChoice` guard matters: an unchosen required group must never get that suffix, even when nothing else was added.

Tests should cover an adjustment-only group with nothing ticked, which should read "Name: nothing ticked". The same group with one item ticked should show a bare "Name:" followed by that line. An unchosen required group should still say "no band chosen". A band whose art is a card should render something in the art box.